Tests that depend on Qt's event loop can only drain it by calling QCoreApplication::processEvents by hand and hoping enough events have arrived. That makes tests waiting on asynchronous device notifications or window events either flaky or padded with guesswork. The test main should run tests under an application object that supports waiting for a condition while events are processed, so such tests can wait reliably.

The test main today sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, builds a plain QApplication, initialises gtest and runs all tests. The header comment says tests drain the loop with QCoreApplication::processEvents, which only handles whatever is already queued. A notification that arrives a moment later is missed unless the test loops and guesses at a delay. I want a shared helper, testsupport::RunEventsUntil, that keeps processing events until a predicate holds. It may also need the application to be a dedicated test subclass. So the main should construct testsupport::TestApplication from tests/support/TestApplication.h in place of QApplication, and the header comment should name both ways of draining the loop.

The subclass should probably derive from QApplication so that widget tests still get an application object for their windows. The offscreen default must stay as it is. That new header and its source, plus the build rules for the test support code, still need writing. A test should check that RunEventsUntil returns once its condition is met, for example after a queued or delayed signal. It should also pin down how it behaves when the condition never becomes true, likely by giving up after a bounded wait instead of hanging the suite.